Copying an image into a destination that already has the right width and height but no pixel rows, because an earlier allocation failed, silently does nothing. The destination stays empty instead of receiving rows and the source pixels. Copies into such records should recover and produce the full image.

Right now the shared resize-then-run helper used by copyImage8u and its siblings reallocates only when `sameSize` is false. A failed allocation evidently leaves the record holding the requested width and height with a null `data`. That is what lets the retry test for `Image32f::ensureSize` pass. So when `data` is null, the size check passes, nothing is allocated, and the null-data guard then skips the copy. `Image32f` already handles this: its `ensureSize` also reallocates when `data` is null and w*h is nonzero, with the product taken in int64_t. I'll move that method up into `ImageRecord` so every image type gets it, leave `Image32f` as an empty subclass, and have `resizeAndRun` call `ensureSize`. That beats copying the null check into the helper. A genuinely empty 0-size record with null data still must not trigger a reallocation, which is why the check keeps the w*h guard.

The test should force an allocation failure with HeapFailure on a 5x3 `Image8u` and confirm `data` is null. Then it copies a patterned source into it and checks that rows now exist and every pixel matches.